When a payload file cannot be written during installation, the installer says nothing and carries on. This happens when the archive copy is damaged, when the destination is locked, or when the path is too long. The user ends up with an install that is missing files and gets no warning. Shortcuts that fail to save also disappear without any notice. What I want is for the user to be told which file failed and why, and to be able to retry it, skip it, or stop the installation. Stopping should end the process with an exit code of its own, so scripts and callers can tell a stopped install apart from a normal one.

Right now the view's CreateShellLink returns nothing. Every failure path just returns, and the result of file->Save is thrown away; the comment calls a link that cannot be saved "simply missing". The worker thread only treats InstallOutcome::Aborted specially. In that case it removes the workspace with RemoveFolderTree and calls ExitProcess(0). Any other outcome posts kInstallFinishedMessage to the wizard. On the placement side, PlaceItem returns void and never reports its extraction result, so nothing upstream knows a file is missing.

The placement code in the other file is changing so that it returns a reason string and asks the view to choose Retry, Ignore or Abort. This file implements that choice. AskAboutFailure calls FlushStatus first, so the progress text is current behind the dialog. It then shows a MessageBoxA owned by reporting_, using the installer's title and MB_ABORTRETRYIGNORE with an error icon. IDRETRY maps to Retry and IDIGNORE to Ignore. Everything else, including a closed box, maps to Abort, which is the conservative choice. I could have reused AskOverwrite's Yes/No/Cancel, but its wording does not fit, and the standard abort-retry-ignore box already matches the three answers. CreateShellLink now returns false on each early exit and returns SUCCEEDED(file->Save(...)), so the caller can report the failure.

Abort after a failed file produces a new outcome, Stopped. It has to clean up exactly like Aborted: files placed so far stay, and the workspace is removed. So the worker's test becomes "anything other than Finished", and the exit code is picked per outcome. Stopped exits with kExitStoppedOnError and Aborted with kExitFinished, from a new ExitCodes header. I still need to check that kExitFinished is 0, so that a confirmed cancel keeps the exit status it has today. Any other place that calls ExitProcess or compares outcomes probably needs a look as well.

The tests use a fake view with scripted failureAnswers that default to Abort once they run out, plus a linksFail switch. They should pin down a few things. A damaged item leaves the good old file and no partial file behind. Retry asks again. Ignore records the file in missingItems and still advances the progress bar. The exact question text includes the reason line. Abort yields InstallOutcome::Stopped. The Win32 box itself is not covered by unit tests, so I need to read the mapping carefully.